The ordered-dither threshold tables and the per-component dither step are written out twice: once in the surface code and once, in a slightly different form, in the blitter. Both must give the same colours, and nothing keeps them in step. The palette-stream handling that copies loader entries into a surface's palette also lives only in one surface class, though other surface sources need exactly the same bounds handling. I want one shared definition of each, so a fix to the thresholds or the palette clamping lands everywhere at once. Dithered colours and palette loading must stay exactly as they are.

Right now V2DSurfaceBase::DitherColor draws on an anonymous-namespace DITHER4, DITHER8 and DITHER16 plus a DitherComponent helper local to this file. That helper clears the dropped low bits of a component and adds one step where the threshold row's bit for those bits is set. Components at or above the limit are left alone. The blitter keeps its own copy of the same three tables and a DitherUp that takes a bit count rather than a step. It adds the step without clearing the low bits, which only matches once the caller shifts the result down. Its DITHERFIELDS tables do that shift, so the two agree today, but only by care.

The vsurf pixel header is already shared between the surface sources and holds the native pixel loads and stores. That makes it the natural home for the tables and for DitherComponent, and its header comment needs updating to say so. The tables stay constexpr arrays and the helper becomes inline, so including the header in several source files is fine. DitherColor then reads vsurf::DITHER16, DITHER8 and DITHER4 and calls vsurf::DitherComponent with the same steps and limits it uses now: 16 and 0xF0 for Rgb444, 8 and 0xF8 for the 5-bit fields, and 4 and 0xFC for Rgb565 green. I choose DitherComponent over DitherUp as the survivor because it returns a finished 8-bit value, which DitherColor needs directly. The blitter's lookup tables just shift that value, so they lose nothing.

In the blitter, DitherUp and the local tables go away, and DITHERFIELDS is built from vsurf::DitherComponent. The step takes the place of the bit count, and the limits stay as they were, including 0xFB for the six-bit green table. Once DitherUp's result is shifted down by its bit count, the two forms agree, because the low bits DitherUp leaves in are exactly what the shift drops. The lookups therefore should not change.

The palette side is similar. V2DSurface::LdrOnPaletteStream checks info and info->data and returns VSURF_NOTHING when palettestart is past 255. It clamps the count of 4-byte entries so it never writes past entry 256, copies them, and advances palettestart. Only then does it free indexremap. I lift the checks, clamp, copy and advance into a base-class StorePaletteStream that other sources can reuse. The derived handler keeps only its own concern: if the store did not return VSURF_OK, it returns that code unchanged, and otherwise it drops indexremap, since the remap was built for the old entries. A failed stream, or one starting past entry 255, still leaves the remap in place, as it does today.

The edge cases to keep are a null info or null data, a start of exactly 255 versus 256, a length that is not a multiple of 4 (the extra bytes are ignored), and a stream that would run past the end of the palette. The base file now needs cstring for memcpy and the loader header for the callback struct. I should probably also check whether any other surface class has its own palette copy that could call the shared routine.

A test should show that DitherColor gives the same output as before for every video type across all phases, including components at and above each limit. It should also compare each DITHERFIELDS table entry against the old DitherUp-then-shift values. For palettes, it should pin the clamping at 256 entries, the advance of palettestart, the VSURF_NOTHING and VSURF_INVALID returns, and that indexremap is freed only after a successful store.